JSON5 support is missing: its source file is only a placeholder, so JSON5 text can be neither read into our Value tree nor written back out. Reading should accept real JSON5 input and give clear errors with a line and column. Nesting depth must stay bounded the same way the other formats bound it. Writing should produce idiomatic, readable JSON5: two-space indentation, trailing commas, bare keys where the language allows them, sensible quote choice, and numbers that survive a round trip. This matters because users expect JSON5 alongside the other supported formats.

Today the JSON5 file holds only a placeholder comment, so nothing exists behind the `zub::json5` namespace. I need a `parse` that turns text into a `Value` and a `write` that renders a `Value`. The tests expect exact text from `json5::write`, so I have to match their layout and number formats byte for byte.

For reading I'll rely on yyjson with `YYJSON_READ_JSON5` rather than writing a JSON5 lexer. Without `YYJSON_READ_INSITU` it only reads the buffer, so the `const_cast` on the `string_view` data is harmless. An allocation failure becomes `std::bad_alloc`. Any other failure becomes a type failure reading "JSON5 parse error: " plus yyjson's message, with the line and column that `io::position_of` derives from `err.pos`. yyjson itself doesn't recurse, but my conversion into `Value` does, so it checks `max_parse_depth` at every array and object and fails with "recursion limit exceeded". Unsigned, signed and real subtypes map to `Value(uint64_t)`, `from_int` and `from_double`. NaN and Infinity, which JSON5 permits, end up as null through `from_double`. Objects go through `Object::from_unsorted`, so key order in the output follows that container.

For writing I won't use yyjson's writer. It emits plain JSON, and the layout I want differs in several ways. Every element and member gets its own line, indented two spaces deeper, with a trailing comma. Empty containers stay as `{}` and `[]`. A key is left bare when it is an ECMAScript IdentifierName. That means an ASCII letter, `$` or `_` first, digits allowed after it, and non-ASCII code points checked against the `unicode::id_start_ranges` and `id_continue_ranges` tables with a binary search. ZWNJ and ZWJ are also allowed after the first character. Reserved words such as `true` or `NaN` are fine as bare keys, and the tests expect exactly that. A malformed UTF-8 sequence decodes to 0xFFFFFFFF, which should fall outside every range and force quoting.

Strings use single quotes only when the text contains a double quote and no single quote. Otherwise they use double quotes, and the chosen quote character is escaped. A 256-entry table drives escaping. Backslash and the named controls get `\b \t \n \v \f \r`, and the remaining C0 bytes get `\xXX`. JSON5 allows raw controls, but yyjson refuses them, so escaping them keeps my own output readable by my own parser. Using `\x00` instead of `\0` avoids the ambiguity when a digit follows. The byte 0xE2 is flagged so the writer can look ahead for U+2028 and U+2029, which end a line in ECMAScript, and emit `\u2028` or `\u2029`. U+2027 and DEL pass through untouched. Unescaped runs are appended in bulk.

Integers go through `std::to_chars`. Reals use `to_chars` with `chars_format::fixed`, so the digits are still the shortest that round-trip but there is never an exponent. If no dot appears I append ".0", so a float stays a float on re-read. That produces long output, since 5e-324 takes 326 characters, so the buffer is 400. The JSON writer uses exponents like `1e+300`, so the two writers intentionally differ here.

Tests should pin the layout cases, the 1e21, 1.5e-7 and 5e-324 spellings, -0.0, quote selection, the control and line-separator escapes, NUL before a digit, and key quoting, including non-ASCII and ZWNJ keys. Depth limits and error messages need checks too. Other files probably hook this into a descriptor-based read the way the YAML reader now reports read errors as parse failures; that still needs a look.